On a desktop with no Secret Service at all, reading the broker password throws, and the app treats that as an unreadable keyring. Such a desktop cannot have stored a password, so reading should simply return nothing. The app also needs a way to delete the stored password.

Today `PasswordStore::readPassword` returns empty only when QtKeychain reports no entry. Any other job error throws `PasswordStoreError`, and that includes the case where the session bus has no secrets daemon. The header even says that without a Secret Service both operations throw. The launch flow is moving into the delegate, which will open the settings window when the keyring cannot be read. A bare system without any keyring would then land there needlessly. So a failed read has to be told apart from a missing service.

I don't want to parse QtKeychain's error codes for this, since they don't reliably separate "no daemon" from "locked". Instead, after a failure I ask the session bus whether any of the password service names (org.freedesktop.secrets and the two kwalletd names) is running or activatable. If the bus itself errors, I assume a service exists, so we report "unreadable" rather than guess. Writes still throw, because the password truly cannot be kept. A new `removePassword` treats "entry not found" or "no service" as success.

Tests should pin down three things: a read with no service yields empty, a locked keyring still throws, and removing a password that was never stored does not throw.